The host is meant to keep a render plug-in mapped for the rest of the process once a job has loaded it, the way the spooler does, so later jobs find it already set up. Today it takes that extra reference by loading the plug-in file a second time by path and tracking it in a process-wide table. The plug-in should instead stay loaded based on the module the job actually loaded, however its path was written, with no table or lock for the host to maintain.

Right now, after `plat::LoadModule(path)` succeeds, `KeepLoaded` takes a mutex and looks the path up in a static map of path to `HMODULE`. If the path is new, or was recorded with a different handle, it calls `plat::LoadModule(path)` again. It keeps the result only if it is the same handle, and frees it otherwise. This is a lot of machinery for one reference. The second load goes through path resolution again, so it depends on the path resolving to the same mapped file. When it doesn't, nothing is kept and the plug-in can still unload after the job. The map also keys on the path's spelling, so one file reached through two spellings gets two entries and two extra references. The map is never torn down.

I would rather keep the module loaded by its handle, through a platform helper `plat::KeepModuleLoaded(plugin_.module)`. That removes the map, the mutex, the `<mutex>` include and the second path-based load. The comment moves to the call site. The helper still has to be written in the platform layer for every target. It probably maps to a loader facility that keeps an already-loaded module in memory until the process exits. Calling it again for a module that is already kept has to be harmless, because every job calls it. A test should check two things. First, after one job releases its own reference and `DllCanUnloadNow` allows unloading, a second job still finds the plug-in mapped at the same address. Second, repeated jobs with differently spelled paths to the same file work without error.